The export formats hand file filters to the prompter in Qt's own dialog syntax, e.g. "网页文件(*.htm *.html)". The program's filters are meant to use one form everywhere: "description|*.a;*.b", with each pattern list after a bar and split by semicolons. The export format table, the grid's HTML export and their tests should all use that form. The file dialogs must keep showing and applying the same filters as before.

Today FormatInfo's table keeps each filter as a plain Qt string. Examples are "文本文件(*.txt)" and "网页文件(*.htm *.html)". TWidgetPrompter passes these straight to QFileDialog. I am switching each entry to the bar form: "文本文件(*.txt)|*.txt", "网页文件(*.htm;*.html)|*.htm;*.html", and the same for xls and csv. The description keeps its parenthesised patterns. That means the filter string alone still tells the user what it matches. The grid's HTML export has the same literal, so it changes too. The exporter test that compares FileFilter() gets the new string.

QFileDialog does not understand bars. So OpenFileName and SaveFileName need a converter. It takes the text before the bar as the description and the pattern list after it. It turns semicolons into spaces and joins the pairs with ";;". When a description already has "(...)", it cuts that off, so the result is not "网页文件(*.htm;*.html) (*.htm *.html)". A filter with no bar, such as an existing "SQLite 数据库 (*.db);;所有文件 (*)", must come back unchanged. Other callers probably still pass Qt syntax. Tests should cover a single pair, two pairs, and that pass-through case.